After a conversion finishes, the app opens the output folder in the file browser, and the user then has to find the new book among the other files. Where the desktop's file manager can do so, it should open with the new book already selected. Where it can't, the folder should open as it does now.

Today the dialogs interface that the window talks to offers `OpenAddress`, which hands a URL to the desktop. `WindowConversionUi::OpenFolder` only receives the folder and opens it that way. Nothing in the dialogs interface can ask a file manager to select a particular file. I'll add a pure virtual method to the dialogs interface that asks the file manager to show a file selected in its folder. It returns false when no file manager answers, so the caller can fall back. The Qt implementation delegates to a file-manager helper. `OpenFolder` gains the book path, tries this first with an absolute path, and otherwise opens the folder as before.

Every implementer of the interface has to change: the Qt dialogs, the recording test double, and the bench double. The recording double should default to not showing, so existing expectations of an opened folder still hold. It records "show||path" only when enabled. The UI's `OpenFolder` signature also changes in the console UI and the fake UI. A test should set `fileManagerShows` and check that the events end with "show||" plus the book path, and that no folder is opened.